The test for the local mail store is formatted by hand and does not match the project's formatter settings. Several statements are wrapped at arbitrary places: the Maildir++ folder loop in `init()`, the registry string built in `configure()`, the `ReceivedTime` comparison, the rename in `idsAreShortAndStable`, the `VxErrorText` check, and a long `writeUser` call. Because of this, running the formatter on the file produces unrelated noise in every later edit. The file should match the formatter's output exactly, with no change to what the tests do, so future changes show only real edits.

In this test file, the line breaks were chosen by whoever wrote each statement. The result is readable, but it is not what the configured formatter produces. In `init()`, the list of Maildir++ directories opens on the `for` line and is split after the third entry. In `configure()`, the registry text is concatenated with each `"\nMailFolder2="`-style key at the end of the line before the path it belongs to. The `ReceivedTime` comparison in `mailProperties` is split even though it fits on one line. The long `writeUser` call in `availabilityFollowsTheSettings` runs past the column limit. Anyone who formats the file before editing it gets a large churn that has nothing to do with their change.

The cause is simply that this file, like its neighbours, does not match the formatter's output. The filter tests and the filter parser show the same drift, for example `template<typename Next>` on its own line, where the formatter wants `template <typename Next>` joined to the declaration. The MIME code does too. So I am treating this as one formatting pass across the sources, probably all in the same step. Nothing in this particular file needs a behavioural change.

I could hand-adjust only the lines that exceed the limit. I would rather take the formatter's output verbatim. Partial fixes would leave the file in a state the tool still wants to rewrite, and that is exactly the noise I want to end. The formatter's choices are sometimes less natural to read. In `configure()` it now keeps each key after the first together with its path, so `"\nMailFolder2="` sits next to `path(QStringLiteral("b/Mail"))`. That is arguably clearer than before. In `restrictWithTheImportFilter`, the lambda passed to `VxErrorText` gets its own indented body, with `.isEmpty()` after the closing brace. That is a little looser, but I will accept it rather than fight the tool.

The edge cases are all about making sure the reflow changes only whitespace. The registry string in `configure()` is a chain of `+` on `QByteArray` and string literals. Moving the break points must not merge or split any literal, or the resulting INI text would change. The rename in `idsAreShortAndStable` builds the target path from the `cur/` directory, `SecondMailName` and `":2,RS"`. Regrouping keeps the same three operands in the same order. The `for` over directory names keeps the same four entries, including `"a/Mail/.Gel&APY-schte Objekte"`. The `VxErrorText` lambda still captures by reference and still calls `Restrict` with the undoubled apostrophe. So the assertion that an error text comes back is unchanged.

Nothing else in this file needs to change along with the formatting. No identifiers, includes or test slots are touched here. If the formatter configuration itself is part of this pass, it belongs with the sibling files rather than this one. Whatever new tests land in the filter test file are separate from this reflow.

For verification, the existing test functions are the check. `init`, `configure`, `mailProperties`, `idsAreShortAndStable`, `restrictWithTheImportFilter` and `availabilityFollowsTheSettings` should all behave exactly as before, because only whitespace and line breaks move. The other useful check is idempotence. Running the formatter over the file again should leave it untouched, which confirms that the file now matches the configured style.